`qavsetup check` does not reliably report which registration Chromium actually uses. Chromium reads each registry view in turn, and within a view its own key before Chrome's. So a 32-bit Chrome entry beats a 64-bit Chromium one, and the check has to agree with that. The check also ignores the NativeMessagingUserLevelHosts policy. Where an administrator has set it to 0, the check still reports the user's HKCU entry as the winner, even though the browser never reads it. The check should name the entry that really wins and explain why an HKCU entry is ignored.

Today `CheckFamily` walks `family.lookup` in order, collects every location whose default value is present, and treats the first one as the winner and the rest as hidden. Two things decide whether that answer is right. The first is the order of the lookup itself. For Chromium, the existing unit test only pins the first two rows, its own HKCU key and then Chrome's. It says nothing about the HKLM half. I want every family's lookup spelled out in full: HKCU first, then the 32-bit HKLM view, then the 64-bit one, with the browser's own key before those it derives from in each view. Then a 32-bit Chrome entry correctly hides a 64-bit Chromium one.

The second is policy, which nothing consults at present. Chromium-based browsers honour NativeMessagingUserLevelHosts under their policy key. I read it from HKLM before HKCU and stop at the first value found. It may be a DWORD or a string of decimal digits, so I accept both and bound the digit count so the result fits a DWORD. When the value is 0, the family's HKCU rows must not take part in choosing the winner.

I could simply drop the HKCU rows from the lookup, but then a user who registered per-user would see nothing about it and not know why it isn't used. So I report a PASS that names the policy value responsible. Each HKCU entry that exists becomes its own WARN, saying it is not read and pointing to `register --machine` from an elevated prompt. The winner is then chosen from the remaining rows only. I also record on the report that a user-level registration was ignored, probably so the summary can use it. The policy is per family: Chromium's policy must not change Chrome's result, and a family without a policy key is unaffected.

The integration test sets up a 64-bit Chromium entry and a 32-bit Chrome entry in HKLM. It expects Chrome's 32-bit entry to win and Chromium's to be warned as hidden by it. Then it registers for the user and sets Chromium's policy to 0. The test checks exactly one "HKCU is not read" line and a warning for the Chromium HKCU key. It checks that Chromium's winner is still the HKLM Chrome entry, and that Google Chrome's winner is under HKCU.